Getting video and audio stream info each repeat the same stream lookup. That lookup falls back to the first stream of the kind when the index is negative, rejects an index past the stream count, and refuses a stream of the wrong type, logging why in each case. The two copies differ only in the kind and the message wording, so any fix or new check must be made twice and can drift. I want one shared lookup that both paths use. Results and log text should stay as they are, so callers and anyone reading the log notice no difference.

Right now GetVideoStreamInfo and GetAudioStreamInfo each reset Info, return if no file is loaded, and then run the same three steps. If StreamIndex is negative they take FFirstVideoStream or FFirstAudioStream, logging "no video stream." or "no audio stream." and returning when that is also negative. They log "stream index #%d is invalid." when the index is at or beyond FStreamCount. They then fetch FContext->streams[StreamIndex] and log "stream #%d is not video stream." (or audio) when codecpar->codec_type does not match. The only differences between the copies are the fallback index, the media type constant and the word used in the messages. That is why they are easy to merge and also why they are likely to drift apart.

I'll add a private const member that takes the requested index, the fallback first index, the expected kind and a kind name for messages. It returns the AVStream pointer, or null after logging the reason. Each caller keeps its own FileLoaded check and Info reset, returns on null, and then reads codecpar from the returned stream as before. I prefer returning the stream to returning a resolved index, because the type check needs the stream anyway and the callers want it next. Passing the first-stream member in, instead of having the helper pick FFirstVideoStream or FFirstAudioStream itself, keeps it usable for other kinds later without adding branches. I take Kind as a plain int so it can be compared directly with codec_type.

Messages have to stay the same, so I build them with StrFormat and "%s" from the kind name. "no %s stream.\n" with "video" or "audio" gives the old text exactly, and the same goes for the invalid-index and wrong-type messages, which keep printing the resolved index. One subtle point: when falling back, the index written into later messages is the resolved first-stream index, and it stays that way because the helper reassigns its local Index. The lower bound is not checked again after the fallback. A non-negative first index is assumed valid, just as before. The declaration goes next to the other private helpers in the class header, with a short comment on the null-with-log contract.

Tests should cover, for each kind: a negative index with no stream of that kind, which gives empty info and the "no … stream." line; an index equal to the stream count, which is invalid; an index pointing at a stream of the other kind, which gives the not-kind message; and a negative index that resolves to the first matching stream and fills dimensions or channels and sample rate as before.